The check report window test still spells every expected string with QStringLiteral, while the neighbouring test files are moving to the Qt string-literal operator style. Because of this, the test suite uses two ways of writing the same thing, and reading and editing these long Japanese expectations is noisier than it needs to be. I want this test file brought in line with the others. The expected report lines, window title, object names and status text should keep their exact content, and the tests should check exactly what they check today.

The check report window test builds all of its string expectations with QStringLiteral. That covers the two canned reports FirstReport and SecondReport, the window title "マップチェックの結果報告", the data rows of doubleClickLeadsToCell_data, the script passed to editor.play, the object names "positionPanel" and "statusPanel", and the status prefix "マップが変更されています。". Other test files in the suite already declare using namespace Qt::StringLiterals and write u"..."_s, for example the warp window test with u"warpButton%1"_s and u"pairList"_s, and the properties and main window tests are being converted as well. This file is the odd one out. Nothing is broken. The need is consistency and a lighter notation, since the wrapper macro adds width to every line of Japanese text.

I'll add the using-directive near the top, after the includes and before the anonymous namespace, so the report tables inside that namespace can use the operator too. Then every QStringLiteral("...") becomes u"..."_s. Both produce a QString, so QCOMPARE against window->lines(), windowTitle() and the QTEST columns typed as QString keep their types and their meaning. I'm not switching to QLatin1String or plain char literals: the Japanese text needs UTF-16, and the u prefix together with _s keeps the same compile-time QString the macro gave.

Some things stay as they are on purpose. The change == QLatin1String("edit") comparisons and QString::fromLatin1(change) deal with a const char* loop variable and Latin-1 keys, and converting them gains nothing. The empty QString() entries in the data rows also stay; an empty _s literal would only add noise. With shorter tokens, several stream lines in doubleClickLeadsToCell_data now fit on one line. I'll reflow them the way the formatter would, for example joining the "warp cell on floor 2" row and the loop's addRow row. The order of the columns must stay exactly place, floor, position, flashing, change, because the row contents are positional.

One edge case needs care. The startsWith call on the status panel text gets its argument through the chained QCOMPARE expression, and it has to stay a QString so the overload is unchanged. u"..."_s gives that. The findChild calls take a QAnyStringView-compatible name, and a QString still fits. I also have to make sure every literal keeps the same characters, including the full-width brackets 【】, the ideographic comma, and the dash separator line, which must match the window's output exactly. The safest way to get that is a mechanical replacement rather than retyping.

This probably needs nothing in other files. The using-directive is local to this translation unit, and the operator comes from QString's header, which the test already pulls in through its Qt includes. I should still confirm that the project builds with a Qt version that provides Qt::StringLiterals. The sibling tests already relying on it suggests it does.

No new test is needed, since behaviour doesn't change. The existing cases are the check. showsReportBesideItsParent must still match FirstReport line for line and the title exactly. doubleClickLeadsToCell must still reach 2階(5,6) on floor 2, reach 1階(9,9) for the pair exit, do nothing for the line without a place, and leave the stale or closed rows with no position and the status message shown. If any converted literal drifted by a single character, these comparisons would fail, so a clean run of this file is the confirmation I want.